The demo ends only when its previews are destroyed. Leaving a preview with 離開 hides it and keeps it for a later Show, so after the operator leaves the sample report or both invoice lists, the program keeps running with no window on screen and has to be killed. It should end, with exit code 0, once every preview it opened has been left, whether by 離開 or by Esc. A preview the window system merely minimises should not count as left. A list that never actually appears should not keep the demo waiting.

Today invoiceLists counts every non-null preview returned by PrintKTVMonthList and PrintKTVdetail and connects each one's destroyed signal to a counter that calls app.quit at zero. The sample-report path in main sets WA_DeleteOnClose on the frmPrint from ShowSampleReport and quits when it is destroyed. Both paths assume that leaving a preview destroys it. That holds for Esc, but 離開 hides the window and keeps the object for reuse, so destroyed never fires and app.exec never returns.

I want one small helper, a QObject named PreviewsLeft, that both paths share. It keeps a set of the previews still open and installs itself as an event filter on each. A preview counts as left when it gets a Hide event and isVisible is then false, or when it is destroyed. The isVisible check matters because minimising also sends a Hide event, yet the widget still reports itself visible. Without the check, minimising a list would end the demo. Removing from a QSet makes the two routes idempotent. A preview that is hidden and later destroyed is removed only once, and quit runs only when the set first becomes empty. The helper is parented to the application, so it outlives the previews. I prefer this to adding a destroyed-on-hide attribute or deleting on 離開, because 離開 keeps the preview on purpose and I do not want the demo to change preview behaviour.

In invoiceLists I watch a preview only if it is non-null and already visible. A list that was built but never shown cannot be left, and it would otherwise hold the demo open for good. If nothing is being watched, the function returns 1 without entering the event loop, as before when no preview came back. The sample report needs more care, because its preview may now end up hidden rather than deleted. I hold it in a QPointer, drop WA_DeleteOnClose, and delete it after exec returns. If Esc already destroyed it, the QPointer is null and the delete does nothing. The cleanup that follows in invoiceLists, dropInstance and CloseHQ, stays as it is. The header comment should say that both previews end on 離開 or Esc, and that the sample report and the lists exit with 0 once left.

One edge case is a preview whose Hide arrives before exec starts. Quit is then called before the loop runs, and I should check whether the later exec still blocks. Since I only watch previews that are visible when I start watching, this should not normally happen.

A test should show three things. Hiding each preview through the leave path ends the loop with 0, whatever the order. A minimised preview keeps the program running. Closing one preview with Esc and leaving the other with 離開 also ends with 0.